Two transfer edge cases misbehave and need fixing. First, an upload where the client opens the data connection and closes it without sending anything (curl -T /dev/null, lftp, ftplib, rclone) must still leave a 0-byte file. STOR should create or truncate the target. APPE should create a missing file and leave an existing one alone. The reply should be one normal 226, in passive and active mode, and the on-the-fly MD5 should be that of empty input. Second, a client that closes the data connection mid-download currently gets a 426 and then a 501. It should get exactly one 426.

The current download test records the second problem. When the client drops the data socket after one byte of a large RETR, the session replies "426 Connection closed; Send Error - …" and then also "501 Cannot RETR. Send Error - …". That is two final replies to one command. A client that pairs replies with commands will take the 501 as the answer to its next command, and from then on every reply is shifted by one. The only reason the existing test still passes its NOOP is that it reads both lines first.

The cause is probably that the failure is reported from two places. The data-connection path sends the 426. The send error then also reaches the RETR command handler, which sends its own 501. I want the session to remember that the download's data connection failed under a send, so the 426 alone ends the transfer. A send_failed_ flag next to upload_reply_pending_ fits there. Another option is to drop the 426 and keep the 501. I prefer keeping 426, because it is the code clients expect for a broken transfer. The flag also has to be reset for each transfer. Otherwise a later download on the same session would stay quiet about its own failure, or report a stale one.

Empty uploads are the other half. My guess is that the local file is only opened, or the completion path only runs, once the first bytes arrive. A data connection that closes straight away then leaves no file behind, or ends the transfer on a path that never creates one. The fix belongs where the upload starts or where the data connection closes, so that the target is opened even when zero bytes arrive. In create mode, OnGetPutStream should be asked exactly as for any other upload.

The edge cases need care. STOR on an existing file must truncate it to nothing. APPE on an existing file must leave its content untouched, and the hook should not be invoked in create mode for it. APPE on a missing file creates it empty. REST 100 followed by STOR on a 50-byte file cannot seek past the end. It must answer "426 Connection closed; Unable to set resume position in local file." and leave the file as it was. Active mode takes a different setup path, since the server connects out, and it needs the same result: a 150, then a 226, and then nothing more. The MD5 callback should report the digest of empty input, D41D8CD98F00B204E9800998ECF8427E, rather than an empty string, which already means "unknown" for appends.

The tests should pin all of this down. A table-driven case should cover STOR to a new file, STOR to an existing file, APPE to an existing file, APPE to a missing file, and REST with STOR. Each case checks the reply text, that the file exists, and its exact content. It also checks the exact list of files and modes passed to OnGetPutStream: new.txt, old.txt and fresh.txt, all in fmCreate. An active-mode STOR follows, and then a NOOP whose answer must be its own 200, so no stray reply is waiting. The MD5 test gains an empty STOR.

The download test becomes a loop of two abandoned RETRs. Each expects a single 426, then a NOOP answered with its own 200, and a short read that finds nothing waiting. A second round catches a flag that was never reset. A final small RETR must deliver "abc" and end with "226 File sent ok".